Typing an IP address into the IPv4 address control goes wrong in two common cases. If I click into a field that shows "0" and type, my digits end up next to the 0 instead of replacing it. And if I type three digits and then a dot out of habit, the third digit has already moved me on, so the dot jumps again and skips a whole field. Entering addresses should feel natural: a click should let typing replace the old value, a placeholder 0 should give way to the first digit, and a habitual dot should not skip a field.

The event filter on the four line edits today looks only at key presses. A dot moves to the next field if the current one is non-empty and is not the last, and Backspace at position 0 moves back. The textEdited handler jumps to the next field once three digits are typed with the caret at the end. Nothing handles mouse clicks, so a click on an unfocused field puts the caret where the user clicked, and the old text stays. I also want the filter to find the field index before it checks the event type, so that events on anything that is not a field still go to QWidget::eventFilter.

For clicks, I catch MouseButtonPress on a field that does not have focus, call focusField(index, false), and swallow the event. That way the click gets the same treatment as a programmatic move, which I expect selects the text, as the header comment will now say. This needs checking against focusField. Separately, a field holding just "0" is cleared before a single digit key press reaches it, and the press still goes through. This also covers a field reached by Tab or by auto-advance, where the text might not be selected.

The dot problem needs state that lasts for exactly one key, so I add m_nAutoAdvancedTo. The textEdited handler sets it when it auto-advances. The filter reads it and resets it to -1 on every key press. If the next key is a dot in that field, it is eaten without moving on. Tests should check: "192.168.1.1" typed with dots after three-digit fields fills all four fields. A dot after a two-digit field still advances. Clicking a "0" field and typing "5" gives "5". A second dot after auto-advance does advance.